The code that ends an analysis run is written twice. It appears once in the guard inside RunHere and once in the guard that Complete uses after delivery. Each copy lowers the keep-running flag and puts the run back to idle. If the two copies drift apart, a run could end in a different state depending on how it finished. The end of a run should be defined in one place, and it should still hold when the work throws.

At present RunHere declares a local class, CLower, whose destructor clears m_bKeepRunning and sets m_State to State::Idle. This makes the reset happen even if work() throws. Complete has its own CSettle guard that does the same two assignments, but only while the state is State::Delivering. Other parts of the code are also folding their copies of scope guards into one shared helper, so I want a single private Settle() declared in the header next to Complete and Unregister. Both paths will call it.

For RunHere, a full extra guard class only to call one member seems heavy, so I use a try/catch instead. It calls Settle() and rethrows in the catch block, and calls Settle() again after the normal return. The early return for IsPending() or State::Delivering has to stay before the flag is raised, so that path never settles. CSettle keeps its Delivering condition and calls Settle() inside it.

A test should check that RunHere with throwing work leaves the run Idle with the flag down and passes the exception on. It should also check that Complete does not settle a run that has left Delivering.